Every open or save dialog in the program starts in no particular folder: the process's current directory or wherever the platform default points. Users who keep their image video files in one place have to navigate back to it each time, for opening one file, opening several, and saving. They want each file dialog to start in the folder they used last, and this should carry over after the program is restarted. Cancelling a dialog should not change the remembered folder. This matters because repeated navigation is tedious and easy to get wrong.

Today QtUserPrompts builds a separate QFileDialog in each of openFileName, openFileNames and saveFileName, always passing an empty QString as the starting directory. The three bodies are nearly the same. They differ in accept mode, file mode, whether ReadOnly is set to false (only the open paths do that), whether selectFile is called with dialog.fileName (only the save path does that), and how the result is shaped. None of them keeps the chosen location anywhere, so nothing can carry over from one dialog to the next.

Adding the remembered folder in three places would triple the duplication, so I'm folding all three into one private helper, runFileDialog, which takes the FileDialog and a file mode. The header declares the mode as an int to keep QFileDialog out of it, and I cast it back inside the helper. AnyFile means a save dialog and the other modes mean open dialogs. I also apply ReadOnly false and the selectFile call to every dialog now. For open dialogs fileName is probably empty, and then the selectFile call is skipped anyway. The helper returns the selected files, or an empty list if the dialog is cancelled or nothing was selected. The two single-file wrappers turn that into an optional built from the first entry.

For persistence I'll use a default-constructed QSettings under one key, lastFolder. That depends on the application and organisation names being set somewhere, which I still need to check in startup. The stored value becomes the directory argument of the dialog's constructor. If the key is missing it reads as an empty string, which gives the same start as today. After an accepted dialog I store QFileInfo(front).absolutePath(). For a save, that is the folder of the typed name even when the file doesn't exist yet, which is what I want. For a multi-select I take the first file's folder, since all the files come from the same directory. A cancel returns before the write, so the stored folder stays as it was.

One edge case: a remembered folder that has since been deleted. QFileDialog probably falls back on its own, so I won't add a check for it. I'm not using the static QFileDialog helpers either. The tests drive the modal dialog by looking it up through activeModalWidget, and that needs a real dialog instance.

The test should clear the key first. It then saves into one temporary folder and opens a file from a second one. It asserts that the open dialog started in the first folder, read from directory(). Finally it cancels an openFileNames dialog and checks that the setting still names the second folder. That covers all three entry points and the cancel path.